Tests that use the message catcher to check that a debug line from one of our "panelconfig.*" categories was logged fail, or pass for the wrong reason, when QT_LOGGING_RULES or the test's own filter rules turn that debug output off. The lines the catcher is meant to record are never printed. While a catcher is alive, our categories' debug output should be on no matter what the rules say.

Right now MessageCatcher only installs a message handler in its constructor and puts the previous one back in its destructor. The handler only sees messages that a category lets through. So if the environment's QT_LOGGING_RULES or a test's filter rules disable debug for "panelconfig.*", those qDebug lines never reach the handler, and assertions about them depend on outside settings. I could have each test set filter rules itself, but that competes with the environment and with rules the test already uses. A category filter is the better fit.

I'll install a static categoryFilter with QLoggingCategory::installFilter. The constructor keeps the previous filter both in a new member, m_previousFilter, and in a file-level variable, because the static filter has no object of its own. The filter first calls that previous filter, so the rules still apply, and then turns QtDebugMsg on for any category whose name starts with "panelconfig.". Categories created later go through the filter as well. The destructor reinstalls the previous filter, and that applies the rules alone again to every category. A test should set a rule that disables debug, create a catcher, log a panelconfig debug line and find it recorded. It should also check that the rule applies again once the catcher is gone.